Router branches are passed around as bare integers, so branchTop and withoutBranchMatchesFrom each repeat bounds checks against kBranchCount, and other code looks up branches by position or by hard-coded numbers. Branches should be identified by a proper typed index, so that invalid branch values are ruled out at the type level rather than re-checked everywhere.

Today branchTop(int) returns nullptr when the branch is negative, at or past kBranchCount, or empty. withoutBranchMatchesFrom(int, int) only truncates when the branch is in range and depth is non-negative. The same range guard also appears in BranchMatchRegistry::record, and MainRouter works out a branch by scanning the shell's children for the matched route. All of this follows from branches being plain ints. I'll switch these signatures to Branch::Index. Then the range checks in these functions can go: branchTop only checks for an empty stack, and withoutBranchMatchesFrom keeps only its depth >= 0 check.

Keeping the int overloads and just clamping would leave the magic numbers in place. The cost is that any caller still holding an int has to convert it to Branch::Index, and popToRoot(int index) in MainRouter probably needs to validate that conversion itself. A test should confirm that an empty branch gives nullptr and that a negative depth leaves the stack untouched.